Registry reads and Windows-path mapping are grouped with the portable file and path helpers, even though they depend on the host the tool runs under (e.g. a Wine prefix). They should be grouped with the other host-specific calls, such as the process checks, so the portable layer stays host-neutral.

Right now InstallationFinder::tryRegistry calls platform::readRegistryValue with kRegistryHive, kRegistryKey and kRegistryValue. It returns false when the read fails or the value is longer than AXP::kMaxPath. Otherwise it passes the value to platform::mapWindowsPath, which turns the installer's Windows path into a folder under the Wine prefix's drive folders. The registry and the path mapping both depend on the host environment, yet they sit next to the portable file and path helpers. The related changes move executablePath and isProgramRunning into a host namespace with its own process header, so registry access should move there as well.

The edit here is only an include and namespace swap to host/registry.h and host::. The return logic, the length bound and the range check passed to readInstalledVersion stay the same. Any other callers of the old registry header probably need the same update, and the build files should pick up the new location. The existing installation-finder tests should still pass unchanged. It is worth checking that the mapped folder still ends up in state->installDir.